When a waiting file is handed to the reader, the reader decides what of the user's data it is by looking at its folder again. By then the walk may have let that folder go. The user-data verdict should rest only on what the walk learned while it held the folder, so classification stays correct when the reader runs after the walk has moved on.

Today a `Waiting` entry keeps only `userDataBytes`, which is the head size the user-data check asked for. `kindsOfWaiting` then calls `held_user_data::kindOfHead` with `waiting.folder` and the name. That means the reader's thread consults the folder itself, possibly after the walk released it, so the answer can depend on a folder that is no longer held. The user-data check in `look` already produces a `held_user_data::NameVerdict` while the folder is held. I'll store that whole verdict in `Waiting` in place of the byte count and pass it to `kindOfHead` instead of the folder. `askedBytes` and the `wanted` read length then take `userData.headBytes`, so the amount read stays the same.

This depends on `kindOfHead` gaining an overload that takes the verdict, which still needs checking in the user-data code. A test should check that a file queued for the reader is classified the same way after the walk has left its folder as when it is read during the walk.